When a large text is copied, it goes to a requestor in pieces. Today a requestor can hold its transfer open almost indefinitely by taking each piece just before the per-step timeout runs out. With a multi-megabyte clipboard, that can tie up one of the limited transfer slots for tens of seconds. Once the slots are full, other programs asking for the clipboard are refused. A whole transfer should have an overall time limit, so that even a steady but slow requestor gives up its slot after about ten seconds. A test should cover this.

Today each Transfer carries a single deadline, set to nowMs() + kStepMs when sendData starts the INCR exchange. It is probably moved forward each time the requestor deletes the property and takes a piece. The sweep in loop() ends a transfer only when that deadline has passed. The check therefore only detects a requestor that has stopped. A requestor that is slow but never stops passes it every time. It can take each piece 2.5 s after it arrives, inside the 3 s step the test comment describes, and keep the transfer going until the whole text is sent. Slots are capped at kMaxTransfers, so a few such requestors can keep everyone else refused for a long time.

The fix I want is a second time bound on each transfer. I'll keep deadline as the per-piece bound and add an end field, set once in sendData to nowMs() + kServeMs with kServeMs at 10000. The sweep will end a transfer when either bound has passed. The code offers other options. I could shorten kStepMs, but that would hurt honest requestors on a busy system and still wouldn't bound the total. I could cap the number of bytes, but a fast requestor finishing a large text is fine. The problem is time held, so the limit should be on time. Because end is never moved forward, the refresh logic for deadline stays as it is.

On edge cases: a transfer that finishes normally before end is unaffected. One cut off by end simply stops, the same way as after a step timeout, so the requestor sees no more pieces. That is the same behaviour a requestor already gets when it is too slow on a single piece. The sweep only runs when the loop wakes, so the cutoff may come slightly after ten seconds. The test should allow some margin for that.

The test should copy about 4 MiB of text and request it as UTF8_STRING. It should confirm the reply is INCR, then take each piece 2.5 s after its PropertyNewValue, stopping once no piece arrives within 4 s. It should check three things. Some data arrived. Less than the whole text arrived. The last piece came within 14 s of the start. It should also fail outright if pieces keep coming past 30 s.